A named object held by a process that gets killed sometimes survives that process for a moment. It happens with an event, and with a file mapping that has a mapped view, when the holder runs several threads, as a reader with its channel's threads does. Right after the dead process can be waited for, OpenEvent or OpenFileMapping still finds the object with the dead process's state. The single-reader probe then wrongly concludes that somebody is still attached. A killed holder's objects should be gone as soon as the holder can be waited for, however many threads it had.

The current test starts a helper with "hold-event", which creates an event and parks on a single thread. It kills the helper and expects OpenEventA to fail with ERROR_FILE_NOT_FOUND, then expects a new CreateEventA to get fresh state under the same name. But it only covers the easy case. A real reader has threads of its own and, for a mapping, a view. Those are the cases where the hold can outlast the process.

The cause is in how objects are mapped. SharedFile::Acquire maps the header with mmap on the same fd that carries the process's hold, and MapViewOfFile maps views the same way. The kernel keeps a mapped open file description alive until it tears down the address space. For a killed process with several threads, that teardown can come well after the process is reapable. Until then the hold is still counted, so the object stays alive with stale state. Closing handles in the dying process cannot help, because it is killed.

The code suggests a few other fixes, and I reject them. Polling or sleeping in the test would only hide the race. Changing how a hold is detected would touch HeldElsewhere and the probe's logic. I prefer to break the link at its source: a mapping should hold its own open file description, never the one that carries the hold. A helper, MapObjectFile, opens /proc/self/fd/N as a fresh description, O_RDWR when PROT_WRITE is asked and O_RDONLY otherwise, always with O_CLOEXEC. It mmaps that description and then closes it, since the mapping keeps it referenced. The fd that carries the hold then gets closed with the process's other files, before the slow address-space teardown. Both call sites, the header mapping in Acquire and MapViewOfFile, switch to the helper and keep their MAP_FAILED checks. If /proc is unavailable, the helper falls back to mapping the held fd. The object still works; only the killed-holder window reopens, and I say so in a comment.

The helper program needs an optional thread count. "hold-event" takes it as argv[3] and "hold-mapping" as argv[4], after its content argument. A small StartIdleThreads spawns detached threads that park forever, like a reader's channel threads.

The test becomes a table of cases under SCOPED_TRACE: an event with one thread, an event with six threads (count "5" plus main), and a mapping with a view and six threads. For each case, the test confirms the object opens while the holder is alive and, for events, that it is still unsignalled. After Kill, the open must fail with ERROR_FILE_NOT_FOUND. For events, the test still checks that a new CreateEventA gets ERROR_SUCCESS and a signalled fresh state. For the mapping case it skips that recreate step. What the test must pin down is that "gone" holds at the moment the child has been waited for, with no retry loop. This probably relies on ChildProcess::Kill reaping the child, which I should confirm.